Several GUI test files, including the book card window tests, are laid out by hand rather than in the project's usual formatting. Tables are aligned into columns, small structs are squeezed onto one line, some lines run past the usual width, and include lists are not in sorted order. Whenever the formatter runs over these files it rewrites them, so real changes get buried in whitespace noise. I want these tests in the standard formatting so the formatter leaves them alone, with no change at all to what any test checks.

The book window tests build their data from hand-aligned tables. The field values for the saved-card test sit three pairs per line, padded into columns. The Enter-key ring is a grid of five names per line. The Step struct in the required-fields test is declared on one line. coverFile is a one-line member function that runs past the line width the rest of the code keeps to. The expected record is a long chain of field(...) calls with a plain hanging indent. None of this is wrong at run time, but it is not what the formatter produces, so every run reformats these files.

The cause is simply that these files were written and aligned by eye. The formatter has its own rules. It puts struct members one per line. It puts braced initializer lists one element per line when they do not fit. It aligns continuation lines of an expression under the first operand after the "=". It sets the padding before trailing comments by its own rules. Other test files have the same habits: the book list tests and the protocol window tests use one-line structs, column tables and unsorted includes, and the appointment card tests use column tables. I am treating them all in the same pass so the whole suite reaches a stable state.

I could tune the formatter's configuration to accept the column layouts, or fence the tables off with format-off markers. I am doing neither. Markers would scatter exceptions across the tests and keep the hand alignment that drifts whenever a row is added. Changing the configuration for a few tables would affect the whole project. It is simpler to accept the formatter's output here, even if one entry per line makes the value tables longer.

The main risk is changing data while moving it, so I have to watch the literals closely. Several look like typos but are intentional. The year value "1980 (prima edizione)" is typed in full, but the expected record holds "1980 (prima edizione" because the field is 20 bytes long. The expected record also uses the raw byte "\xE8" while the typed value uses "\u00E8". The comments on the required-field steps are part of the test's explanation and must stay with their rows. The order of entries matters in every table: the ring's order is exactly the focus order under test, including its closing "txtTitolo". In the expected record, the order of the field calls is the byte layout.

Beyond layout, nothing else has to change. The include reordering in the other files follows the formatter's sorting. Uppercase Qt headers come before lowercase standard headers, so functional moves below QTest, and QSet moves below QRadioButton. This only changes where names are declared, not which headers are pulled in, so it should not break compilation. I still need to confirm the whole suite builds with the new order.

As for tests, the guarantee is that the existing ones pass unchanged, since their meaning has not moved. The size assertion that the expected record is 3150 bytes already guards the record's field list against a slip. The ring assertions guard the focus order. After reformatting, I will run the formatter once more on these files and expect no further changes. That is the real check that the work is done.